Archives whose folders use the RISC-V branch filter (method id 0B) cannot be extracted today. The method is not recognised, so extraction fails with an unnamed-method error, even though newer 7-Zip versions emit it for RISC-V binaries. Such archives should extract correctly. Separately, Deflate64, Swap2 and Swap4 are still not going to be supported, but when an archive uses them the error should name the method rather than report an anonymous unknown id. That way users can tell what is missing and whether another tool would help.

The method table maps each 7z coder id to a `Method` kind, a liblzma filter id and a display name. `make_decoder` then switches on the kind. The other branch converters (x86, SPARC, ARM64 and so on) are `Method::Filter` entries that carry a liblzma filter id and go through `make_filter_decoder`. Id 0B has no entry, so `find_method` returns nothing and the coder is treated as unknown.

I am giving RISC-V its own `Method::Riscv` kind and `make_riscv_decoder`, declared beside the other decoder factories, rather than another `Filter` row. The reason is that the generic filter path depends on liblzma having a filter id, and I cannot count on the liblzma we build against providing a RISC-V filter. A dedicated factory also lets me handle this filter's properties on their own terms. The factory still needs writing. It should follow the same contract as the others: one input, the properties string, and `out_size`. I need to check how it treats a non-empty properties string, most likely a start offset, and reject anything it does not understand. I also need a careful look at instructions that straddle chunk boundaries in the streaming source, because the converter reads ahead over 32-bit and 16-bit encodings.

For Deflate64, Swap2 and Swap4, the cheapest useful step is a table row with `Method::Unknown` and a real name. The existing unsupported-method error should then print that name instead of raw bytes; I still need to confirm the error path actually uses `MethodInfo::name` when an entry exists. Tests should decode a small RISC-V-filtered archive made by 7-Zip and compare the bytes, including a buffer that ends mid-instruction. They should also assert that an archive using Deflate64 fails with a message containing "Deflate64".